When a handle is bound to a free port of the configured range, address reuse is switched off on the socket directly. That step should go through the shared socket-option handling, so it is traced and survives interrupted calls like every other option set.

Today bindFreePort turns off SI_SO_REUSEADDR by calling setBool on the raw sock. Probably nothing traces that, and an interrupted call is probably not retried. The point of the call is that a port picked from the range must really be free, not just reusable. The header now offers a setter that works on the handle, repeats SI_EINTR and traces "set option %s-%s of hdl %d %s" with a caller-given text. So I build a one-byte SI_OPTVAL holding 0 and pass u"FALSE" as the text, which makes the trace readable. I also write the comment that states why reuse is off here.

One thing needs a look: the setter picks the handle's socket itself. For a listen handle that is its IP socket, or its local socket when it has none. I must confirm this is the same socket as the sock bindFreePort's callers pass in. I should also check whether setBool still has other users. A failed set is still not checked at this point. A test should pin down the trace line and that a get of SO_REUSEADDR reads 0 after a range bind.